In the simulated platform, ZERO does not zero what is actually on the plate. When the load has just changed, or a weight or sensor fault is added later, the channels keep a leftover offset. That skews simulated weight and centre readings and the health and check results built on them. After ZERO, the plate should read exactly zero for what lay on it.

Right now `SensorBench::Zero` copies `level_`. That is a per-channel running average with gain `kLevelGain` (0.05 per sample), seeded from the first raw value. The header comment already says the counts of the last sample become the zero, and the code does not do that. The smoothed level lags behind any change in load. The platform side takes its `zero_w` from the last reported weight. So the bench's channel zero and the platform's weight zero disagree, and a residual weight and centre remain.

I am making the bench keep the last raw counts in `last_` and zero on those. I drop the smoothing state and `level_started_`. I could instead smooth on the platform side as well, but one plain quantity on both sides is easier to keep consistent. The cost is that the zero carries one sample's noise, a couple of counts.

This only works if the bench is sampled on every non-fixed sample, not just while a weight or fault is active. ZERO also has to apply on the next sample, against that sample's reading. Both belong in the platform code. Tests should cover a simulated weight passing the check and a single faulty channel being flagged, with the others OK.